Two runs whose options read the same should have settings that compare equal, but today they can differ. Setting a column name, a size name or the comment characters writes only the new text and its terminator. Whatever an earlier, longer value left beyond that stays in the buffer. So a whole-value comparison of the settings can fail when nothing a reader would see has changed. Also, --components quietly switches the plot format, so its effect depends on option order. It should only record that a component layer is wanted, and leave the format as the user gave it.

The settings struct is about to get a defaulted equality operator. That compares every member, including each fixed-size char array byte by byte. Today `apply_column_names`, `apply_comments` and `apply_sizes` copy the new string plus its terminator with `memcpy`, and `apply_columns` and `apply_sizes` clear a name by writing a single '\0' at the front. Bytes past the terminator survive from whatever was there before. Take "--columns longname,other" followed by "--columns a,b". It reads exactly like a lone "--columns a,b", yet the arrays differ in their tails. I want equality to mean "reads the same", so every write to these arrays must leave the rest zeroed.

The least intrusive fix is to `memset` the whole array just before each copy or clear, using `sizeof` on the member so the size stays correct if the buffer size changes. I place the clear after the length checks in `apply_column_names`. A rejected value then leaves the old names exactly as they were. In `apply_sizes` the array is already cleared at the top, so the second clear before the copy adds nothing but keeps each copy site uniform. Comparing with `strcmp` in a hand-written operator would also work, but it would be easy to forget when a field is added. Zeroing keeps the defaulted operator honest.

For `apply_components`: the choice of the file's form now comes from the planned run, which has its own component-layer form and head. That makes setting `format` to `PlotFormat::current` here stale, and it makes "--components" order-dependent against "--format". I drop it. Whatever read `format` to learn about component layers needs a look, though the head writing already goes through the plan.

Tests should cover three things. Overwriting a long name with a shorter one compares equal to setting only the short one. A rejected "--columns" leaves the prior names intact. And "--components" leaves `format` untouched whichever order it has relative to "--format".